Several tests check, one field at a time, that a replaced file keeps its mode, owner, group and access ACL. Each repeats the same stat call and four comparisons, so the checks can drift apart. These tests should share a single check instead.

Today three tests each carry their own copy of the same block. The SerialConfFile private-copy test and the SettingsCard serial install test loop over the file and its backup. For each one they stat it, compare st_mode, st_uid and st_gid with a stat taken before the replace, and compare AccessAcl with the saved ACL, all under a SCOPED_TRACE. The AtomicFile test does the same four comparisons on its own `after` stat. The shared test header already holds AccessAcl, so a helper next to it is the natural home.

I am adding ExpectAttributesKept(path, original, acl). It sets the trace on the file name, stats the file itself, and uses ASSERT for a failed stat. That assert ends only the helper, not the loop, so a missing file no longer cuts short the checks on the other paths. The header needs sys/stat.h. In the AtomicFile test, `after` is still needed for the inode check, so that stat stays. Behaviour is meant to be unchanged, so the existing tests passing is the check.